Several test files are out of step with the project's formatter. Trailing comments are misaligned, case tables are packed into hand-aligned columns, and include lists are unsorted. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these tests brought into the formatter's output so that a later format pass changes nothing, with no change to test behaviour.

In the emitter test, the trailing comment "a failed load stays null" is indented one column further than the formatter aligns it. The ParticleCountsAndPlacement case table has two cases per line in hand-padded columns, except the long MaxParticles entry and the final -inf,inf entry, which already sit alone. The formatter probably won't keep that mixed packing once one element is too wide to share a line, so it wants one case per line. The tables stay as they are otherwise, with the same strings, counts and order, and the -1, MaxParticles and zero expectations for the inf and nan cases stay put.

The same kind of drift shows up elsewhere, and I'm fixing it together: long initialiser lists and function signatures rewrapped to the column limit, the grid literals in the pathfinder test collapsed, and include blocks sorted alphabetically under zandrovia. I won't tweak the formatter config to accept the old layout, because the point is that the tool's output is the reference. Nothing semantic changes, so no new test is needed. The check is that the suite still passes and that a second formatter run leaves the files untouched. Reordering includes could expose a hidden dependency on include order, so I need to confirm the build still compiles.